The worker-pool tests show that a worker which hangs gets killed at the deadline and its structures are retried. Nothing yet tests a worker that answers quickly but writes a malformed answer. That worker should also be killed, its structures should be retried one at a time in other workers, and the request should still grade as usual. The console should report that the worker wrote a malformed answer while holding 4 structures. Separately, replacement workers started after the service begins listening should be checked to run a single thread, because the chemistry library needs that.

Today the fault injection in the worker has one misbehaviour worth testing for recovery. A structure whose first line is the hang-once marker makes the first worker that sees it pause forever. It claims that role by creating a "hung" file with O_EXCL in the test-faults directory. HangingWorkerIsKilledAtTheDeadline then checks, among other things, that the request takes at least 10 s and less than 40 s, that it grades "1", that the console says the attempt "passed the 10 s deadline and was killed while holding 4 structures; they are tried again one at a time", and that the pool is full again afterwards. A worker that replies in time with an answer the service cannot accept takes a different path in the supervisor, and no test covers it.

To cover it I am adding a second once-only fault that garbles the reply instead of hanging. I am moving the claim-a-marker-file logic into a small helper that takes the file name. Hang and garble then use separate files, "hung" and "garbled", so running both cases against the same service does not let one case's marker hide the other. The fault function returns whether to garble instead of acting on it directly, because the garbling has to happen after the batch is processed. The worker records the flag across the jobs in a batch and then appends one empty result, so the reply holds one result more than was asked. That is malformed without being random. It also tests the count check, which the supervisor probably already makes. I still need to check that the supervisor logs exactly "wrote a malformed answer and was killed" in the same sentence shape the hang case uses, and treats the worker's structures the same way.

I would rather not copy the hang test. I will make it table-driven with marker, attempt name, expected wording and minimum duration. The minimum is 10 s for the hang case and 0 s for the garble case. Both cases keep the 40 s upper bound, the "unaromatized" absence check, the full-pool check and a follow-up good request. Each expectation except the full-pool and follow-up request checks is tagged with the marker, so a failure shows which case broke. The cases run in order: because the hang case restores the pool before the garble case starts, a failed replacement would show up as a pool shortfall there.

The other gap is in the test that already inspects replacement workers after a toolkit crash. It checks that they hold only their channel and the standard streams, and that fd 3 is a socket. It does not check that they are single-threaded. I will read each worker's /proc status and expect a "Threads:" line of exactly 1, matched with its surrounding newline and tab so a count like 10 or 11 cannot match. I need to confirm that a read_file helper exists in the test file or add one. The pause fault uses sleep_for, which does not start threads, so it should not break this check.

What the tests must pin down: a garbling worker is killed rather than trusted, its 4 structures are redone so the grade is still "1", the pool refills, later requests still work, and every replacement worker runs one thread.